When saving a project file fails, the caller only learns that it failed, not why. Users should see the system's reason, such as a full disk or denied permission, so they can fix the problem. A silent false gives them nothing to act on.

Right now write_project_file returns false in three places: when the temporary file could not be created, when write_settings_blocks fails, and when replacement.commit() fails. The boolean drops whatever FileReplacement knew about the cause. FileReplacement already keeps the system's text for the first thing that failed in failure_reason(). Its commit refuses when the temporary file was never created, or when the stream's error flag is set after a failed write. So I don't need to catch the write_settings_blocks result separately. I write only when file() is non-null, then let commit decide, and on failure copy failure_reason() into the caller's string.

The new reason pointer defaults to nullptr in the header, so existing callers keep compiling. They get the same true/false answer as before, and they should not need edits unless they want to show the reason. PreferenceStore::save gets the same pattern.

This leans on one assumption: every failure inside write_settings_blocks has to surface as a stream error that commit sees. That probably holds if it only does fwrite/fprintf, but I should check that it doesn't bail out for other reasons without touching the stream.

A test should cover three things. An unwritable directory should give false with a non-empty reason. A successful save should return true and leave the reason untouched. No file should be left under the target name when the write fails.